The value bar ignores any value above its range, so the bar keeps showing the last in-range fill. A CPU load of 101 or a clock of 5400 on a 0–5000 bar leaves the bar where it was. When no in-range value has come first, the bar stays empty. That hides the fact that the reading is at or beyond the top. A value above the maximum should show a full bar. Values below the minimum should still be ignored. Repaints should still happen only when what is shown actually changes.

Today `SetValue` drops any value outside [min, max] in both directions. The fill tests show the effect: {37, 101} on 0–100 stays at 74 pixels, and {2500, 5400} on 0–5000 stays at 100 pixels. The full width is 200 pixels, and 100 maps to 200. The repaint test agrees: after 37, setting 101 causes no new paint. The cause is a single out-of-range check that treats "too high" the same as "too low". Only the high side is wrong for a value bar, because an over-range reading means the bar is full.

I will clamp values above max to max before the fill is worked out, and keep the early return for values below min. Clamping, rather than computing the fill from the raw value and capping the pixels afterwards, matters for the int_max case. With a range of 0–1000 and a value of 2147483647, the raw offset times the width could overflow the integer math. Clamping first keeps the arithmetic in range. Because the clamped value is stored as max, the change-detection that decides whether to repaint also keeps working. Going from 101 to 100 to 150 on 0–100 all land on the same stored value, so only the first of them repaints.

The tests should pin down several things. An over-range value after an in-range one fills the bar, and so does an over-range first value with nothing before it. An in-range value after an over-range one brings the fill back to the normal rule, so {5400, 2500} gives 100. INT32 max fills without overflow. Negative values are still ignored. In the repaint sequence, 101 adds a paint, 100 and 150 add none, -5 adds none, and the later 38 and 0 each add one. The file's header comment should describe the new above/below split. The control's header documentation probably needs the same update and still needs a look.